The death test for run-length overruns routes its check through a shared helper. That helper sends the child's standard output to a temporary file and then reads the file back in the parent. It is roundabout, and each case needs its own file. I'd like each overrun case to state its exact standard-output message directly in the death-test assertion. The helper would then no longer exist in the shared test header.

Right now expect_fatal_open builds a TempFile and runs EXPECT_EXIT with an empty matcher. Inside the child it freopens stdout onto that file, calls kivOpenImage and falls through to std::_Exit(3). Back in the parent it reads the file with read_bytes and compares it to the expected text using EXPECT_EQ. The content check therefore lives outside the death assertion, and it depends on the file being written before the child exits. gtest's death tests already capture the child's stderr and match it, so the simplest route is to point stdout at stderr inside the child with dup2(2, 1). Then testing::Eq(message) can assert the exact text. Adding unistd.h to this file provides dup2.

I'll put the three cases (the RLA overflow with its two-line message, plus the two PIC overruns) in an array of name/message pairs and loop over it. Eq keeps the match exact, trailing newlines included. The helper in the shared header then has no callers and goes away. The test should still require exit code 0. _Exit(3) stays as the guard in case the open returns. The comment is updated to say the message goes to standard output.